Error messages from the setup wizard and related account dialogs are terse. A service fault shows only the raw fault text, with nothing saying that the service reported a failure. Cancelling the first-run wizard quietly ends the program and does not say why. Users need messages that name the cause. After a cancelled first run they should be told the program needs an account and that starting it again lets them set one up.

Today, when credential checking in the setup wizard hits a service fault, the wizard shows "Error: " followed by the bare fault string, here "Simulated server failure". A user cannot tell from that whether their input was wrong or the service failed. The same raw text appears in the credentials dialog and in the queue upload worker. So the wording probably needs to be built in one shared place, so that every caller prefixes the fault with "the service reported a failure: ". Patching each message separately would let them drift apart again. The wrong-password and name-only rows in credentialsAreChecked_data are separate cases, and I don't plan to change the message those rows expect.

For the cancelled first run, FirstRunWizardSetup::run returns false, no setup steps run and the data folder is never made, but the user gets no message. I will show one message box saying the program needs an account to start and that starting it again will set one up. The cancelledFirstRunCreatesNothing test should tell its ModalAnswerer to expect that box. It should check that exactly one box appears with that exact text and that there are no unexpected modals. It should still confirm that run returns false, that no step runs and that nothing is written to disk.